The designer cannot place check boxes or rich text objects from nothing. Picking either as the insert tool does nothing, so these objects only appear when they come from loaded files. Users want to add them like pictures, lines or shapes, with a default size and sensible Turkish names and undo captions.

Right now the view factory NewView has no case for vkCheckBox or vkRichText, so it falls through and returns nullptr. NamesOf also returns an empty pair for them. The surface view covers for this with an Insertable() guard: SetInsertTool quietly resets the kind for these two, with a comment saying they come only from files. The fix is to give both kinds real construction and naming, using TfrxCheckBoxView and TfrxRichTextView, the base names "OnayKutusu" and "ZenginMetin", and captions in the same "… ekle" form as the other kinds. With that in place, the guard and its reset in SetInsertTool can go. Keeping the guard and special-casing elsewhere would only leave dead, misleading paths.

DefaultSize probably needs a look to confirm it gives these kinds a usable size. In the existing insert command test, I extend the sequence with a check box and a rich text. I assert the count becomes 5, the fourth object's kind is vkCheckBox, and the fifth is named "ZenginMetin1", so the numbering from the new base name is pinned down.